The screen saver always rotates its colours at one fixed speed, and there is no way to change the rate or run the rotation backwards. Users want to set the ticks per second from the command line, within sensible bounds, and get a clear error when a value is out of range.

This file already turns option text into values. ParseSeed, for example, reads a number with ParseNumber and throws UsageError with a message that names the flag and the accepted range. A speed parser fits beside it. The bounds come from rotation_speed.h, kSlowestRotationSpeed and kFastestRotationSpeed, rather than being hard-coded, so the usage text and the check cannot drift apart. The saver's options parser calls this parser for --speed and keeps the result in a new Speed field that defaults to kDefaultRotationSpeed.

The valid range has a gap in the middle. The magnitude must be at least the slowest speed and at most the fastest. A negative value runs the rotation backwards. Values strictly between minus the slowest and the slowest are rejected, which rules out zero if the slowest speed is above it. The error message should state both limits and mention negatives.

Tests should accept ±slowest and ±fastest. They should reject the first value past each limit, a value inside the gap, and non-numeric text.